When an article in the central archive, or the store's own data, carries an absurd amount (a cost or price no store could mean), the comparison run either fails with a generic "amount out of range" message that does not say which figure or which article is at fault, or it goes on and writes a nonsensical variation row. The run should stop with a message that names the amount, its value, and the article, so the operator can correct that data.

In ComparisonSteps, computePrice takes the central cost (przart) and public price (przpub) through moneyOf. It then applies the markup and VAT via calculatedPrice, and optionally rounds to five cents. Later, write copies the new price and the store's old price, old cost and offer price into the variation row. None of these figures is checked against the allowed maximum. A value that fits in Money but exceeds what a store can hold goes straight through. A value that overflows inside Money arithmetic throws an anonymous "Importo fuori dai limiti" that says nothing about where it came from. I can't simply clamp these values, because a clamped price would be a wrong price that gets written.

I want each figure checked at the point where it enters or is produced: the cost and public price as they are read, the calculated price after rounding, and, in write, the new public price and the store-side old price, old cost and offer. The write checks go after the early return for changed zero rows, so rows that would be skipped anyway are left alone. Each check uses checkAmount with an Italian label, and the shared helper makes the message state the value and the limit. The caller wraps each article in forArticle, which prefixes the article code and description. The barcode path needs the same checks, so that both routes behave alike. A test should spoil one article's przart with a huge value and expect the run to stop with a message naming that article.